When a programme runs, the record notes the programme's start and the individual questions, but it does not note where each part of the programme begins. Reading a record afterwards, nobody can see which part ran when, or how late it started against its due time. Each part's start should appear in the record, with its number, what kind of part it is, and its due and actual clock times.

The record's event names come from a table that pairs an internal key with the Japanese label shown in the record window and written to the CSV file. That table covers events such as program-start, start, pause, question, cue and end, but nothing for the beginning of a programme part. I am adding a "part" key with the label 部分の始まり, plus detail strings. The main one carries the part number, a description of the part, and the due and actual times. The description is either a break of so many seconds or a block of N questions, each with answer time, move time and reading time. This keeps the text in the same strings file as the other record messages, not built inline, so the wording stays in one place. The code that logs the event on a part's start still has to be written, probably in the journal or the programme runner. It has to fill in the due time from the schedule, not leave it empty or negative.

The test reads the record back after an interrupted programme run. It collects the detail cells of rows labelled 部分の始まり. It expects two parts once the script has ticked at least six times, and one part otherwise. The last part's detail must contain "予定 " and must not contain "予定 -", which pins down that a real due time gets logged.